Several test files each run xdotool's getwindowgeometry on a window and pick the size out of the text output with their own regular expression. The copies differ, and one compares strings rather than sizes. The window-size checks should rely on a single shared way of reading a window's geometry.

In this file, parseGeometry matches "Geometry: (\d+)x(\d+)" against xdotool output and returns a QSize, or an empty QSize when nothing matches. realModeStartUpAndEnd calls runXdotool with getwindowgeometry, checks that it succeeds, then compares the parsed size with 665x517. Another test repeats the same parsing with a slightly different pattern and compares the text "665x517". A helper class elsewhere also has its own copy in windowSize(). So I'm moving the work into one shared helper, xdotoolWindowRect(display, window), which returns a rectangle. Callers that only check size take .size(). I'm returning a rectangle, not just a size, so position is available later without another variant.

The local parseGeometry goes away. The other files lose their QRegularExpression includes where nothing else uses them. One behaviour change needs noting. This file's explicit QVERIFY on runXdotool's return value disappears, and the other test's QVERIFY2, which printed the raw output, goes too. If xdotool fails or its output doesn't parse, the helper should probably return an empty rectangle. QCOMPARE against 665x517 still fails in that case, but less clearly. The test should keep checking the exact 665x517 size.